When a movie does not play, the game stays silent. The file may be missing or unreadable, the movie module beside the program may be absent or belong to another build, or the file may not decode. Each case should be reported once, naming the file or module path, so users can tell what went wrong.

Today the module loader reduces every failure to a null entries pointer. This covers an empty program folder, a library that will not open, a missing `velk2_movie_module` symbol, and a version mismatch. `OpenMovieFile` also returns null for an unreadable file and for an undecodable one, so none of these cases can be told apart. I want the loader to keep a reason next to the entries. A missing or unloadable module gets one message with the path looked for. A missing entry symbol, a null table or a wrong `kMovieModuleVersion` gets another, which says the module belongs to another build. The result stays cached in one static, so the library is loaded once as before.

In this header I declare a function that returns that reason as a string, empty when the module is present, and I include <string> for it. Like `OpenMovie`, it loads the module on first use. The caller checks it before opening so the real cause is reported, not a vague decode failure. It uses `ReportOnce`, so a movie polled repeatedly does not flood the log. A test should pin down the empty string when the module loads, and the path appearing in the message when it does not.